The font menu offers only the default face; the player can't pick any other installed font. It should list the installed Japanese fixed-pitch faces, numbered from 0 to match how the player's font choice is stored, and every listed face must be choosable, including the first.

Today `runEngine` loads the script, ticks `MENU_FONT_DEFAULT` and goes on to `buildLabelTable` without ever asking the platform which faces exist. I'll add a startup step right after the default tick. It asks `platformListFonts` for up to `kFontNameCapacity` names, copies each into `e.fontNames` with `snprintf` so long names are truncated, not overrun, and hands names and ids to `insertFontItems`. The scratch arrays are static so they don't sit on the stack. A count of zero simply inserts nothing.

The snag is the ids. Because the stored choice counts from 0, the first font gets id 0, and id 0 currently means two things. It marks a submenu heading, and `trackPopup` returns it for "nothing chosen". `findItem` also rejects 0 outright. Shifting font ids by a base would break the stored numbering. So headings get their own `isHeading` flag, set in `loadMenuBar` from the spec's id 0. Drawing, hit-testing and `findItem` test that flag instead. `trackPopup` reports a pick separately from the id, and `openMenuEntry` posts the command whenever something was picked.

Whatever handles `MSG_COMMAND` still needs a look, since font ids starting at 0 could collide with ordinary command ids. Tests should pin down that:
- the first font can be clicked and posts id 0;
- headings remain inert;
- `findItem(0)` finds the font, not a heading.